The tavrin program should show Qt's dialogs over the X11 backend, not just Qt's message boxes. Once the Qt dialog layer wraps X11, code that looks for the installed X11 backend, or for the Qt dialog backend, must still find it. Otherwise window and dialog calls quietly find nothing.

Right now WidgetOf does a dynamic_cast of CurrentBackend() to QtDialogBackend, and InstalledX11Backend does the same cast to X11Backend. QtDialogBackend is a wrapper that forwards calls such as InputPending and ConnectionFd to its inner_ backend. After InstallDialogToolkit runs in tavrin's main, the current backend is the Qt wrapper, not the X11 one. The X11 cast then returns null, even though X11 sits underneath and does the real work. A direct cast only works when the wanted type is the outermost layer.

I don't want a special case inside X11 for knowing about Qt. Instead, Backend gets a virtual Wrapped() that returns null by default. QtDialogBackend overrides it to return inner_.get(). A template, InstalledBackendOf<T>, walks the chain from CurrentBackend() and returns the first layer that casts to T, or null when no layer casts to T. Both lookups switch to this template.

A test should install X11 with the dialog toolkit on top and check that both InstalledBackendOf<X11Backend>() and InstalledBackendOf<QtDialogBackend>() are non-null. It should also check that both return null when no backend is installed. Other backends that wrap another one probably need the same override, which still needs a look.